Table cells that set a pixel height, as in `<td height=35>`, lose that height when the page is handed to Qt's rich-text importer. Qt has no notion of row heights, so such rows collapse to the height of their text. Pages that build their layout from fixed-height cells, such as menus, bars and spacer rows, then come out cramped, and the text no longer sits where the author's `valign` put it. Where a cell holds a single line of text, it should keep its height, with the text placed top, middle or bottom as its alignment asks.

At the moment the writer measures each cell's content only horizontally. The Extent struct holds min and max widths, the Flow gathers words, atomics and blocks, and tablePart writes each cell's borders and padding through appendCellStyle without ever looking at s.height. Qt ignores the height itself, so a 35 px cell holding 15 px of text ends up 15 px tall. The only lever Qt does honour is cell padding. So if I know the height of one line of text, I can turn the leftover space into top and bottom padding, split according to verticalAlign.

To get that line height I need TextMeasure to report it, since for now it only reports width. The Qt-backed measure can share its cached QFontMetricsF and return height(), and I'll factor the cache lookup into a private metrics() helper. In the flow I'll track the tallest text run. Where the style sets a positive lineHeight I use that, and otherwise the measured one. I also track how many non-empty lines ended and whether anything besides text took part. contentExtent records lineHeight only when the cell is pure text on exactly one line. Images currently go through flow.add, and I'll switch them to atomic so that they clear onlyText.

The tricky cases are when the height is unknown. Two lines from a `<br>` fail the single-line test. Text that will wrap is caught by comparing max against the cell's width in m_cellContents, with half a pixel of slack. A height smaller than the line gives negative room, so I require room of at least 1 and leave it alone. In all of these cases, padding is left to Qt. For alignment, bottom puts all the room above. Top and baseline put none above. Anything else splits the room in half.

The test's measure needs a fixed lineHeight of 15 so that the numbers are exact. I'll check padding-top and padding-bottom for centred, top and bottom alignment, then for a height below the line, a two-line cell and a cell squeezed narrow enough to wrap. In those last three the padding should stay at 0.